The crash dialog has no idea whether the crash handler that asked the question is still running. If the handler dies, or is killed, while the dialog is open, the window stays up until the user answers or the timeout runs out. Nobody will ever read that answer, so the user is left filling in a comment and an email for nothing.

The dialog should notice when the handler that launched it has ended. It should then close with no answer and give a clear reason. If the system cannot tell whether the handler still runs, the dialog should stay open as it does now.

Right now CrashDialog closes in only two ways: the user picks an answer, or m_timeout fires. In the second case onTimeout calls finish with DialogAnswer::None and a reason naming the seconds waited. The request tells the dialog nothing about who is waiting for the answer. So a handler that crashes or is killed leaves an orphaned window up for the whole timeout. To fix this the handler has to identify itself. I'll add handlerPid to DialogRequest, carry it through toJson and fromJson, and add it to the contract comment. CrashHandler::askUser fills it with QCoreApplication::applicationPid(). A value of 0, which is also what an older request without the field parses to, means the dialog doesn't watch at all.

A pid by itself can be reused, so checking only that the pid exists isn't enough. I'll use processStart from processstart.h. It reports a state of Running, NotRunning, or a third state for when the system can't tell, plus the process start time. When the dialog is built, I record m_handlerStartMsecs if the handler is Running. On each check I treat the handler as gone in two cases. One is NotRunning. The other is Running with a start time that differs from the recorded one by more than kProcessStartSlackMs, which means the pid now belongs to a different process. If the system can't say, the dialog stays open, because closing on uncertainty would throw away real answers. If no start time could be recorded (-1), only NotRunning counts.

Polling with a QTimer at kHandlerCheckMs, one second, fits how the dialog already works with m_timeout. It also avoids platform-specific process-exit notifications. If the handler is already NotRunning at construction, I start the timer at 0. The first check then fires once the event loop runs, not during construction, so finish isn't called from inside the constructor. onHandlerCheck resets the interval to the normal period first. finish has to stop m_handlerWatch as well as m_timeout, so no check fires after an answer. The reason text "the crash handler that asked has ended" gives the caller something specific to log.

For tests, sampleRequest should set handlerPid to the test's own pid. That way every existing test also shows the dialog stays open while the handler lives. A new handlerGone test starts a child process, takes its pid, and waits for it to exit. It then shows the dialog and expects finished within a bound, with answer None and the exact reason string.